Designhost finds its design packages and the design window's GUI plugin by assuming a lib folder sits one level above the program's own folder. That holds in the build tree. In an installed layout, where the libraries live in a private folder, it does not hold, so the packages and plugin cannot be found. Designhost should find its libraries wherever they really are, the same way in the build tree and when installed.

Right now LibraryDir, which is file-local in an anonymous namespace, reads /proc/self/exe and returns the program's grandparent folder plus "lib". If that read fails it falls back to a relative "lib". The GUI plugin code repeats the same logic in its own PluginFile and throws if the read fails. Both hard-code the build-tree layout. The program already depends on the run-time library, and the dynamic linker found it through RUNPATH, so that library's folder is the real library folder in both layouts. I'll dlopen kRtlLibrary with RTLD_NOLOAD, which returns a handle without loading anything new. From that handle I'll use dlinfo with RTLD_DI_LINKMAP to get l_name, take its parent folder, and normalise it. Then I dlclose to drop the extra reference. I'll cache the result in a function-local static.

If the handle is missing, or l_name is null or empty, I'd rather throw an Exception that names the library than silently guess a relative path. LibraryDir leaves the anonymous namespace so the GUI plugin can call it. PluginFile becomes LibraryDir() / kGuiPluginFile, and the comment on kGuiPluginFile needs updating to match. A test should check that LibraryDir equals the folder holding the run-time library, in the build tree and in an installed layout.